The reference expander in the fuzz tests accepts any length the article header claims. It still expands, up to its other caps, files whose claimed length exceeds what an article file may expand to. It should refuse those files whole, so the fuzz oracle stays in agreement with the reader.

Right now ReferenceExpand checks the magic and the 'A' byte at offset 8, then reads the claimed length as a little-endian 32-bit value from offset 10. It caps the work at the smallest of that length, nine times the file size, and the int32 maximum. Nothing rejects a claim above platform::kMaxExpandedFileBytes. The reader probably refuses such headers now, and if so this oracle would still produce output where the reader produces none, and the fuzzer would report a false mismatch.

I'll reject such claims right after decoding the length. I'm doing it there rather than folding the limit into the std::min, because clamping would give partial output where a refusal is wanted. I'll cast the limit to uint64_t for the comparison. A claim exactly equal to the limit should still expand, since the test is strictly greater. The doc comment needs to name this second refusal case. A test should cover a header at the limit and one just past it.